The sound effect loader and the music streaming code don't follow the project's formatting conventions. Short functions are squeezed onto one line. Loop bodies and if/else branches share a line with their condition. Several flag definitions, conditions and messages run well past the usual line width. This makes the code harder to read and review, and it creates noise in any change that touches these files. Bring these files in line with the house style so that a formatter pass over them makes no further edits. Runtime behaviour must not change at all.

Today this file mixes two layouts. Some of it is expanded normally. Other parts are compact one-liners: `Silent`, `SND_LockLoads`, `SND_UnlockLoads`, `WAV_Overrun` and `WAV_Position` each have their whole body on the signature line. The range-for that zeroes `sampleCooldown` in `SFX_Init` and in `SFX_ResetState` is written inline. The quarter-fill loop in `SND_PlayObject` and the free loop in `SFX_Shutdown` are inline too. The `soundArchiveSet` if/else in `SFX_LoadSample` puts both branches on their own condition lines. The `kSampleBufferFlags` definition and the size check after `OGG_OpenMemory` in `SND_LoadOggSample` are single lines that overrun the width the rest of the code keeps to. The music file has the same habits: `kTuneBufferFlags`, `HasTune`, the `music.paq` if/else, the cursor arithmetic in `SND_UpdateTuneStream`, the return in `SFX_TuneIsActive`, and the loops in `SFX_FreeTunes` and `SFX_MuteTune`.

The cause is simply that these files are written in a terse style that does not match the formatter. The fix is to apply the project's style consistently. It isn't to pick and choose a few lines to tidy, because a partial cleanup leaves the next formatter run producing churn in unrelated work.

The rules I'm following are the ones the surrounding code already implies, not new ones. Free functions get their body on separate lines. Loop bodies go on their own line. An if that has an else splits both branches onto separate lines. A plain guard without an else, such as `if (!o->voices[0]) return -1;` or `if (g_config.noSounds) return;`, stays on one line, since the code keeps those short guards compact everywhere. The small inline constructor in `LoadGuard` inside its struct stays as it is. Over-long expressions wrap at an operator with continuation indentation, and long `CON_Printf` calls move the string argument to an aligned next line. I'm not reflowing comments or renaming anything. The string literals stay byte-for-byte identical, because console output and log text must not shift.

The edge cases here are about not accidentally changing meaning. When I split the `soundArchiveSet` branch, each `std::snprintf` must stay under its original condition with no braces introduced or dropped in a way that rebinds the else. In `SND_LoadOggSample` the wrapped condition has to keep `ok &&` applying to the whole parenthesised disjunction of `totalPcmBytes == 0` and the `AUDIO_BUFFER_MAX_BYTES` comparison. The `played` ternary in the music code has to keep its exact operand grouping when it wraps. The `static_assert`s on `kSampleBufferFlags == 0x80E0` and `kTuneBufferFlags == 0x180C0` are a useful guard here, since they'd catch any slip in the flag expressions at compile time.

Both sound files move together so the subsystem ends up uniform. Other files in the project probably have similar one-liners. Whether to sweep them as well still needs a look, but I'd keep that separate so this change stays easy to verify as formatting only.

For verification, the main point is that nothing observable changes. The build should succeed with both static assertions still passing. The existing sound paths should behave as before: init, sample load for both the ogg and wav paths, play, free, shutdown and reset. Running the formatter again over these files should produce no further edits, which confirms the result is stable. A whitespace-insensitive comparison of the before and after text should show only layout differences.